Opening the action editor on an action that runs another program fills the product group with the first product's presets: command line and ticks. No product was chosen, so that group should stay empty and unticked. Otherwise the editor shows misleading values that could end up being saved.

In `Form_Load`, `frmAction` adds each product name to `cboORVProduct` and then sets the index to -1. Adding the first item to an empty combo box makes Qt select it and emit an index-change signal. That probably reaches the handler that copies a product's presets into `txtCommandLine_0`, `chkWaitForEnd_0` and `chkStartMinimized_0`. Resetting the index to -1 afterwards clears the selection but not those fields. For an action of another program, nothing later overwrites group 0, so it keeps the first product's values.

I'll move the filling into a small helper that holds a `QSignalBlocker` on the combo box while it adds items and resets the index. Clearing the fields after filling would also work, but it would undo only the effects I know about, and the handler may touch other state such as `DataChanged`. The blocker lasts only for the fill, so choosing a product later still fires normally. An empty list or a failed read still leads to -1. The test edits another-program action "-v" with both ticks set. It checks that the combo index is -1, that group 0 is empty and unticked, and that group 1 still holds "-v".